When StreamedImage::writeTo fails, the caller learns only that it failed, not why. Errno after the call tells nothing reliable, because the failing open or read may have run on the helper copier thread, and errno is per thread. Callers need to report a useful error, such as "is a directory" or "no such file". So a failed writeTo should leave errno as the failing call set it, whichever thread hit it, and 0 when nothing set it. An example is a file found empty at read time.

Today writeTo hands out views through the atomic next counter to copyFiles. It runs on the calling thread and, when there are enough files and more than one core, on a helper thread too. Any streamFile failure just sets an atomic bool failed, which stops both loops, and after the join writeTo returns false. The errno from the failing call is lost if the helper met it. Even on the caller's thread it may be overwritten by later work such as the join, or not be set at all.

I plan to replace the bool with an atomic int that records the first failure's errno. Each copier clears errno before a streamFile and, on failure, does a compare-exchange from 0. Only the first failure wins. A failure that set no errno, such as a file found empty, is stored as -1, so the atomic stays nonzero and still stops the loops. After the join the calling thread sets its own errno from the stored value, 0 for -1, and returns false. I prefer this to having each thread keep its own errno and merge them after the join, because a single compare-exchange also keeps the early-stop signal. The header comment on writeTo should state this contract.

The test's streamInto helper should capture errno right after writeTo, before close can disturb it. The table of changed files then gains an expected errno: EISDIR for the file that became a directory, ENOENT for the vanished one, and 0 for the emptied one. The test zeroes errno beforehand so that a stale value cannot pass. On failure it prints strerror for the captured value.